The field table in PosterListModel::fields() crams several key-to-member pairs onto each line with ragged, hand-aligned columns. This makes it hard to scan and review, and it does not match the formatting used elsewhere. I want it laid out cleanly and consistently, with no change in behaviour.

PosterListModel::fields() builds a static FieldTable mapping JSON keys such as "id", "bImage" and "description" to members such as ids and descriptions. The entries are packed three to a line with irregular padding, and the line holding "videoId" no longer lines up with its neighbours. The table is correct, but it reads badly, and any edit to it produces noisy diffs. Other model files get the same cleanup, probably as part of one project-wide formatting pass.

I will put one entry per line, in the original order. There are eleven pairs, and they are too uneven in width to sit well in columns, so one per line is the simplest shape that stays stable. I will not touch any keys, member pointers or the order, because lookup behaviour must stay the same. The existing model tests should pass unchanged; no new test is needed for a layout-only change.